At startup, building the start page stalls until all background work is done: font loading for both the page and menu families, plus drawing the start picture. The page's links and labels should build while the picture is still being drawn. A failed drawing should leave the page to draw its own picture rather than break the window.

Right now the view table's Startseite factory calls FStartBild.get() while it builds the arguments for TFrame_Startseite. That means the GUI thread blocks before the frame even exists. The worker, PrepareStart, waits for the font configuration and loads every family, the menu one included, before it renders. If RenderStartBild throws, get() rethrows the error on the GUI thread. I want the constructor to take a std::function<QImage()> instead of an image and call it only after the layout, panel and link labels are built. Passing the future itself would tie the page to the main window's member. A callable keeps the page unaware of where the picture comes from, and an empty callable still means "draw it yourself".

On the window side, a promise set right after rendering lets the menu font load after the page is served. I keep the async handle in a separate FStartWork so the thread is still joined when the window goes. The render call is wrapped so a failure hands over a null image. The existing fallback covers a null image, a different devicePixelRatio, or an already-taken future (valid() false). A test should pin down that the callable runs once, after the other widgets exist, and that a null or wrong-ratio image leads to a fresh render.